The report checker's "hidden under a clip" finding fires once per word. A page whose text is clipped can produce dozens of near-identical messages that bury every other finding. I want a single finding per page that gives the number of hidden words and a short excerpt of them. The pagination test should also cover a flow-step description long enough to be cut between two pages.

Right now `examinar` loops over the words it extracts from the PDF. Any word whose centre falls outside every text item's rectangle (widened by 1.5) immediately calls `falha` with "\"word\" is in the PDF but hidden under a clip". A long description split across pages could leave many words in the PDF under a clip, and each one becomes its own line. Instead I'll collect the unshown words into a list during the loop. After the loop, if the list is not empty, I'll report once per page: the count, then the words joined by spaces and passed through `curto`, which probably trims long text. Deduplicating messages later would also work, but it would lose the count. Counting where the words are found is simpler and keeps the page number from `falha`.

The `rptRegras` expectation has to change to the new wording. With a single hidden word it reads "1 words in the PDF hidden under a clip: \"ESCONDIDA\"". The count is not pluralised, so the test must match that text exactly. In the pagination data I'll also set the description of process 21, step 1, in `fluxoprocesso` to forty lines of `Longo` and call this before `solicitacoes`. That way the flow listing has text that really spans a page break, and the checker's findings on it stay readable.